The two untabled-head helpers in LazyScanMemo, GoneThrough and WentThrough, each carry their own hand-written index loop to find an entry by head. The logic is duplicated and harder to read than it needs to be. Simplify both lookups without changing any observable behaviour: lookup, accumulation and the full-table case must work exactly as today.

Today both functions walk m_untabled from index 0 up to m_untabledCount, comparing each entry's head. GoneThrough returns the stored positions or 0. WentThrough adds to a matching entry, or appends a new Untabled when m_untabledCount is below m_untabled.size(), and otherwise drops the update silently. I want one standard search in both places: std::find_if over the range from begin to begin plus m_untabledCount, using a lambda that matches on head. I cast the count to std::ptrdiff_t so the iterator arithmetic doesn't raise sign-conversion warnings. The file probably needs <algorithm> included if it isn't already; that still needs a look.

The subtle case is the append in WentThrough. When no match is found, the iterator equals end, which is the slot at index m_untabledCount, so writing through it is the same as the old indexed write. It is only dereferenced when the count is below size(), so a full table never touches one past the storage. Tests should check three things. An unknown head gives 0. Repeated calls for the same head add up. Once the table is full, a new head is ignored while existing heads still accumulate.